When an NC program is drawn, words a real controller would act on are silently dropped. These include M98/M99 subprogram calls, other G codes, rotary or extra axes, and lowercase words, as are unpointed coordinates scaled by a thousandth. The user sees a drawing that may not match the machine and gets no warning. The reading notice should report, in brief, what was passed over and where it first appeared.

Right now the interpreter's act switch falls through to default for M, A, B, C, U, V and W, and actg ignores every G code except 90 and 91. The reader skips lowercase letters as stray bytes and multiplies unpointed I/J/K/R/X/Y/Z values by 0.001 without telling anyone. The header needs a cold passedover hook, a pointer to the current NcWord so the hook can reach the line, and a tally member. Probably the notice can only hold a few kinds, so the tally should count per letter or code instead of per word. M is counted only for 98 and 99, after rounding. Other G codes keep their numeric value. Axis letters count by letter with value zero.

The line number needs care. When the word ends its block (current is 10), the line has already advanced, so I add one only otherwise. Reader-side counts travel per batch through WordFeed. The notice must still be written when reading throws, so PO writes it in a catch before rethrowing. A fuzz check should pin down that entries have count and firstline of at least 1, a nonempty code, and a bounded total size.